The controllers test picks the hot cue button `cue13` as its example of a button outside the controllers' own table. Now that hot cue handling is moving into the main window, that premise probably no longer holds. The test should still check, on a real form button the controllers do not own, that its down, up and click events carry that button as sender.

The second half of the test fetches `cue13` from the form as a `TVsButton`. It connects its `OnMouseDown`, `OnMouseUp` and `OnClick` signals to record each event with the sender's object name. It then drives `f.MouseDown`, `f.MouseUp` and `f.Click` with `B::cue13` and expects "down cue13", "up cue13", "click cue13" in that order. The test only means something if the chosen button sits outside the controllers' table. With the hot cue part landing, the cue buttons probably get their own handlers, so `cue13` is likely no longer a neutral example.

I want another real button from the form, not a fake widget, because the point is the form's own wiring. `bpexplorer` looks like a fit. I still need to confirm it exists under that object name, has an entry in the `B` enum, and is not in the controllers' table. The `ASSERT_TRUE` guard catches a missing widget. The expected strings change with the name. The local `cue` variable name becomes a little misleading, but renaming it is not needed.